The Layer III scale-factor reader is tied to the decoder's single all-in-one state object. It reaches through that object for the main-data buffer, the side info, the frame header and the scale-factor storage. So it cannot be called or tested without building the whole state, and it pulls in the catch-all layer3 header. We want the scale-factor stage to depend only on what it actually reads and writes. Tests and the frame decoder should then be able to drive it on its own. The decoded values must stay exactly the same for MPEG-1 and for LSF streams.

Right now ReadScaleFactors and ReadMpeg1ScaleFactors each take a DecoderState plus granule and channel, and ReadLsfScaleFactors takes a DecoderState plus channel. Inside, they pull s.side_info, s.main_data and s.header out of it, and they write into s.ScaleFactors. The LSF path also writes IntensityScale and LargestIntensityPosition. Through that same ScaleFactors object the MPEG-1 path reads granule 0's long scale factors for scfsi reuse. The entry point zeroes the target granule and channel and clears LargestIntensityPosition for LSF channel 1. It then dispatches on header.ID == 1.

The need is decoupling. The frame decoder is being reworked so that DecodeGranule holds a FrameDecoder with its own main_data, side_info and scale_factors. It also passes a FrameHeader and a BandLayout in separately, and the test support builds a smaller StageState. A reader that wants a DecoderState can't be fed from either. The natural move is to pass exactly the pieces used. That means the MainDataBuffer by reference, the SideInfo, the FrameHeader for ID and mode_extension, and the ScaleFactors output, which carries the scalefac arrays, IntensityScale and LargestIntensityPosition.

I could pass a smaller aggregate struct instead, but that just recreates the coupling at a new size. Explicit parameters make each stage's inputs obvious, and they match how DecodeSpectrum is being called, with main_data, side info, bands and an output. The MPEG-1 reader takes SideInfo as const. I'm keeping the LSF reader's SideInfo non-const, as it was before, and the entry point has to match that. I'll still check whether anything there writes to it. The file switches its include from layer3.h to its own scale_factors.h, which has to declare the new signature.

Some edge cases need care. The scfsi copy reads scalefac_l[0][ch] from the same ScaleFactors object that is being written for granule 1. So callers must hand in the persistent per-decoder storage, not a temporary per granule. Otherwise reuse would see the zeros the entry point just wrote rather than granule 0's values. The intensity_right check now reads h.mode_extension, so the header passed in must be the current frame's. The clearing of LargestIntensityPosition and the zeroing of both arrays must stay before dispatch. The comment above ReadScaleFactors relies on that reset so that mixed layouts and scfsi after a short granule never see stale values.

Other places have to follow. DecodeGranule already calls the new form with d.main_data, d.side_info, h, gr, ch and d.scale_factors. The stereo code now takes intensity_scale as an argument rather than reading it from state, so whoever calls it must pass the IntensityScale this reader stored. The state builder's LoadMainData now takes a MainDataBuffer directly. Any other caller of ReadScaleFactors, and any test that built a DecoderState just to reach it, needs updating. It's probably worth grepping for s.ScaleFactors.

Tests should pin down that the output is unchanged. For MPEG-1 that covers long blocks, short blocks and mixed blocks, and it includes scfsi reuse in granule 1 copying exactly granule 0's bands per group. For LSF, the tests should cover the intensity-right channel with mode_extension bit 0 set, checking IntensityScale equals sfc & 1 and that LargestIntensityPosition is cleared, then filled. Each test should also check that the returned part2 bit count matches the bits consumed from the main-data buffer. A test that preloads garbage into scalefac arrays should show that bands not read stay zero.